When a value cell in the table is being edited, pressing Left should only move the caret inside the editor. It must not leave the cell, commit, or change the value. Users expect ordinary text-editing keys to work inside the editor, and an accidental commit or jump while fixing a typo is disruptive.

The table's key handling already has parameterised cases. Return commits and moves to the next row. Shift+Return on the first row stays put. Out-of-range input is clamped to 655.35 or 100%. Escape drops the typing and leaves "2.00" with no commit. Left is probably not handled separately in the editor, so it likely falls through to the grid's navigation or commit path. I still need to look at the editor's key filter to see where arrow keys go, and then make sure horizontal arrows stay with the line edit while Return, Escape and the vertical keys keep their current behaviour.

A test should pin this down. The new case opens the editor on row 1, column 3 without typing and presses Left with no modifier. It should expect the editor to still be on row 1, column 3, the text to be "2.00", and the last field to be 0, matching the Escape case. That last field is probably a commit count.